The extraction driver cannot be used by several threads at once. To create and write its output it changes the process's current directory, which every thread shares, and each driver opens its own copy of the archive by name. I want entries extracted in parallel below one target folder, with every driver reading from a single archive that the caller already has open. Output should be placed relative to a folder the caller holds, and the current directory should never change. Existing callers that pass a plain output path must keep working unchanged.

Today every call names its archive and its output. `TRequest` holds the archive name by reference and the output name by pointer, where null means test only. `OpenArchive` takes the name, and the reader lives in the owned `FArchive`, kept open from one entry to the next while its file stays the same. `UseArchive` lets a memory-held reader stand in for a name. Output paths are resolved through the current directory. The fuzz target's comment says outright that the driver moves into the folders it creates, which is why the fuzzer saves its starting folder.

That move is what rules out parallel work. The current directory belongs to the whole process, so one worker changing it breaks every other worker's relative path. The fix is to resolve output names from a folder handle: `platform::TFolder`, passed in together with a relative name. A request then carries the folder and the name instead of a path. The output step, which I am pulling into its own `PrepareOutput`, only ever works from that handle. I considered wrapping the old path API in a lock, but that would serialise exactly the work I want to spread across threads.

The old `ExtractEntry` becomes a thin shim. It opens "/" for an absolute name or "." otherwise, once per call, and strips the leading slashes so the rest is relative. One edge needs care: "/" on its own must stay "/", meaning the root as a folder, not turn into an empty name. Clamping the start index to size − 1 handles that. It is also the only place a full path arrives, so an over-long name is rejected there with `ENAMETOOLONG` through `OutputFailed`, before any folder is opened.

For the archive I add a non-owning `FLentArchive` next to the owned `FArchive`, set by `LendArchive`. The request's archive name becomes a pointer, with null meaning the lent archive, and `OpenArchive` takes the pointer to match. I do not want each worker opening the file again. Lending is sound only because the caller keeps the reader alive, and because `ReadAt` on a file reader can be called from several threads. The header comment has to say both things, since the driver cannot check them. A lent reader has no name to compare, so the reopen-by-identity logic should not apply to it; that needs a look in `OpenArchive`. I am adding a `TestEntry` overload over the lent archive with no notify window, because the job's progress goes through its own receivers.

Outside this header, `ExtractEntry.cpp` needs the new request shape, the shim, and `ExtractEntryAt`. The new extract job drives these calls from worker threads. The fuzz target should switch to the archive object and a scratch folder handle, and drop the current-directory bookkeeping.

Tests should pin down several things: the current directory is unchanged after extracting nested folders; two drivers on separate threads can write different entries below one folder from one lent reader and both CRCs pass; a leading "//name" resolves below root while a bare "/" stays the root folder; an over-long path reports `ENAMETOOLONG` as an output error; and test mode over the lent archive returns the same codes as test mode by name.